Stepping through fish records with the Down key in the list is slow when every fish has a large photo, such as a 12-megapixel JPEG. Each key waits while the next fish's photo is decoded before the window is painted. The next record's photo should appear as soon as the key is pressed. The photo shown must still be the file as it is at the moment of the key press, even if the file was replaced after the previous fish was shown.

At present `cadre_photo` reads the header, computes the frame with `photo_fit::frame_rect`, and then calls `photo_image::decode(e.path, frame.size())` synchronously. The full decode of a big JPEG therefore sits on the path between the key and the paint. I will give `Photos` a `PhotoAhead` member, created in the constructor. A new `decode_ahead(first)` reads the record's photos line from `table_fiches` and parses it with `photo_list::parse`. It picks the last non-free entry, since that is the one the frame shows, reads that entry's header, and starts a worker-thread decode at the frame size. The list calls this for the records next to the one shown. `cadre_photo` then asks `ahead_->take(path, size)` first and falls back to decoding inline when nothing matches.

Several cases need handling. An empty line yields no decode. So does a first-generation line, because it is upgraded only when its record is shown. A record with no used entry is skipped, as is one whose header fails. A null `txt_photo` or a `first` below 1 also returns early. `take` must match on both path and size, and it must reject a result whose file has changed since the decode started; that staleness check probably lives in `PhotoAhead`, and I still need to confirm it. The test runs both with the photo untouched and with the next fish's file replaced while the first fish is shown, and checks the frame's colour each time. A bench measures key-to-paint time.